The "Кому" box on a book's loan history page only remembers names typed earlier. It knows nothing of the reader register. A loan can end up with a misspelled or variant name, or a bare card number, instead of the register's name for that reader. Staff want the box to offer registered readers by name or card number. A loan should carry the register's form of the name. When an unknown reader is typed, staff should be able to register them on the spot.

Today edLoaner is built with typedEarlierBox, so its only suggestions are names typed before. Nothing checks a typed loaner against the readers table. I'll build a plain editable combo with NoInsert and hang a ui::ReaderCompleter off it. The completer has to keep offering the earlier-typed names on editingFinished. It also reloads from MyServer each time the history page shows, so readers added at another desk appear. I keep the completer pointer on TBookForm next to a lazily made TReaderCardForm. I don't recreate a completer per showing.

While posting a loan I resolve the typed name. First I try by name (any variant), then by card number. Then I write known->name into the loaner field. This step is skipped when the register is empty or the lookup throws. It is also skipped when an existing loan's loaner is unchanged, because entering only a return date must not rewrite an old name. If the name is unknown, I ask whether to register the reader. "Нет" keeps the name as typed. "Да" opens a prefilled card, and the loan takes the saved reader only if the card is accepted. Tests should pin down lookup by card number, the untouched old loan, and the cancelled card.